When the viewer pane is taking a large zip member out for viewing and the caret moves on, or the window closes, that take-out keeps running to the end. It holds up the next file and may pop up an error. A take-out that is no longer wanted should stop quickly, show no message, and leave no copy or temporary directory behind.

Today ExtractForLaunch opens the zip, extracts the one member into a fresh directory and looks for the copy with OnlyFileIn. When no copy comes out, it reports through context.Ui(): either "did not come out of the zip file" or ReportUnzipError. It then removes the directory. The take-out for the pane runs with no status window. The engine's status and progress callbacks then return false, and WaitCancelled says no, so a cancel on the job's context is never seen. That is the engine side. The window will hold the job id and cancel it when the caret moves or the window closes, and the callbacks will fall back to m_context.Cancelled().

Here, an empty result caused by cancellation must stay silent. I check context.Cancelled() before either message. The directory removal moves out of that branch so it still runs when the job was cancelled. In CLaunchExtractJob::Run I set result.cancelled when the job failed and the context is cancelled, so the caller can tell a cancel from a failure. A test should pin this down for both viewing and launch. It should pre-cancel a multi-megabyte member and expect not ok, cancelled, an empty result, no UI message, and empty temp listings. It should also check that the same member comes out whole when the job is not cancelled.